When the device list finds a mounted phone volume, the local file info layer does not learn about it. It can keep stale volume paths from before, so phone volumes are not treated as device volumes. After a scan, the mounted device volumes the file infos know should be exactly the ones the list found.

Today the device list reads the mount table set with setMountTablePathForTesting and answers supportedMountedLocalVolumePaths with the phone's mount point. VtrMacFileInfo keeps its own set of mounted device volume paths, and nothing probably feeds the scan result into it. Whatever was last stored there stays. I want the scan to replace that set with exactly the volumes it found, so a volume that has gone away drops out. Merging the new paths in would not do that.

The test should first store a bogus path, "/media/user/gone", through updateMountedDeviceVolumesWithPaths. Then it asks the list for its volumes and checks that mountedDeviceVolumePaths holds only "/media/user/MOTO G". This state is global, so the test must reset it to empty at the end, or it leaks into other tests. The volume detection tests need the same cleanup in TearDown, including clearing the roots override. The test is still skipped when the folder sits on a virtual file system.